Pressing Escape does nothing to an alert, an action sheet or a popover. A keyboard user cannot back out of these the way a tap outside a popover can. Escape should work as the way out. An alert or action sheet with a Cancel button should answer with that button. A popover without one should close. An alert with no cancel button should stay up and wait for a real answer.

Today the way out of AlertController is tapOutside. It acts only for a popover and only before a button has been tapped. It looks for the Cancel-style action and runs it, and failing that it sets tapped_ and dismisses. Keys go to the first responder, so Escape never reaches the presented controller. The base ViewController is getting a virtual performEscape that dismisses popovers, and the Window will offer Escape to the frontmost non-root controller first. So I override performEscape in AlertController. I move the body of tapOutside into a shared cancel() that reports whether it acted. That way tapping outside and pressing Escape can't drift apart.

The difference between the two is the showsAsPopover gate. Escape should also run the cancel action of a plain centred alert, so the popover check moves. It now guards only the dismissal that happens when there is no cancel action, and tapOutside keeps its own check that it is a popover. A full-screen alert with no cancel button returns false and stays up. Once tapped_ is set, a second cancel does nothing. The test should cover these cases:
- An alert and a pad action sheet each run Cancel and close on Escape.
- An OK-only alert stays up.
- A plain popover controller closes.
- A full-screen controller stays up.